Loading a cartridge image that is shorter than its own header, such as a truncated iNES, NINA or copier (GD3/SWC) file, should not read past the end of the file. The loader should refuse the image with a clear colour-12 log line that names the file, its size and the header size it needs.

Right now LoadINES copies INESHeader.Bytes from ImageBase and skips 16 bytes, and LoadNINA copies from ImageBase + 8 and skips 56, without checking ImageSize first. The SFC copier paths go straight into GamePak_LoadGameDoctorParts or GamePak_LoadBlockHeaderParts in the same way. A file shorter than the header therefore gets read beyond its data. The existing "header announces more than the file holds" checks come too late, because they trust a header that may not be there at all.

I'll add one shared helper next to GamePak_SetPowerOfTwoSpan. It takes a label and a header length and, when the image is shorter than that length, returns false after logging, through Log_ColourLine(12, …), the file name from Common_FileNameOnly together with both byte counts. Each caller passes its own size (16, 56, or kCopierHeaderSize, which probably needs sfc/copier.h included), so the check is not written out three times. An image exactly as long as its header is still accepted. Tests should pin down that a 15-byte iNES image is refused, a 16-byte one passes this check, and that the log text includes the file name.